The INI tuning code reports load, save, search and validation results through its own private result type. The rest of the application already reports results through a shared outcome type in the shell layer. Having two types for the same idea forces callers to translate between them and keeps two dialog-reporting paths in step by hand. The fly.ini tuning functions, and the INI helpers they build on, should return and fill the shared type instead. Messages, box kinds and behaviour stay exactly as they are today. The files should also match the project's current formatting.

Today LoadFlyIni returns an IniOutcome. It builds that value by calling ReadIniIntoGrid, which produces IniOutcome::Info for a missing file (path plus " NON TROUVE!!!") and IniOutcome::Error when the read fails. SearchName takes an IniOutcome by reference and sets it to IniOutcome::Info(text + " NOT FOUND!") when nothing matches. The render.ini side follows the same pattern in Refuse, CheckNewCount, ComputeTotal, LoadRenderIni and ComputeMemory. All of this comes from initune/IniOutcome.h. That header defines a type with the same shape as the shell's Outcome: Info and Error factories, a default value that counts as ok(), and a box kind plus a message.

The need is to get rid of the duplication rather than bridge it. I could keep IniOutcome and add a conversion at the boundary where the UI shows the message. That keeps two types to maintain, and every new INI function would have to pick one. Switching the signatures to Outcome from shell/Outcome.h is a mechanical change, and the factories have the same names, so call sites only change their type name. The header for this module swaps its include from initune/IniOutcome.h to shell/Outcome.h and updates the declarations of LoadFlyIni and SearchName. The documentation comments on those declarations still describe the messages correctly.

One real difference is how the result is read. IniOutcome exposes public fields, text and box. The shell type uses accessors, text() and box(). In this file I only construct outcomes, return them, and test ok(), so nothing here reads the fields. The tests do read them, so they move to outcome.text() and outcome.box() and compare against Outcome::Box::Info and Outcome::Box::Error. Any UI code that reads IniOutcome fields to choose a dialog also needs the same switch. I still need to check that code, and to decide whether initune/IniOutcome.h can be deleted once nothing includes it.

Behaviour must not drift. LoadFlyIni still returns the read outcome unchanged when it is not ok, so a missing file leaves the grid with its header and one empty data row and no recommendations merged. Otherwise it merges LoadRecommendations(programFolder) and returns a default, ok value. SearchName still starts from std::max(grid.searchPosition, 0). An empty text still matches an empty name, and a miss still resets searchPosition to -1 before setting the message. The Info-versus-Error split has to carry over exactly: missing file is Info, unreadable file is Error, and non-integer memory is Error. That matters because the box kind probably decides which dialog the user sees.

While I am in these files I am also applying the current formatting rules. The namespace-closing comment takes a single space before it, and access specifiers are indented. The DefaultRecommendations list goes to one entry per line, and its contents and order stay the same, including the SkyAdjustKey entry. The texture byte table is realigned. None of this changes values, but I will compare the recommendation strings carefully so no entry is lost or edited while the list is rewrapped.

The existing fly.ini tests pin down what matters once they use the accessors. A normal load must be ok. A search miss must give exactly "nothing like it NOT FOUND!" and leave searchPosition at -1, and an empty search must find row 3. A missing file must give an Info box with the path plus " NON TROUVE!!!", two rows in the grid, and a save that still succeeds. A failed write must give an Error box. The render.ini tests need the same treatment.